The check for whether a polygon outline can serve as a cross-section only rejects sides that cross inside both of them. That lets through outlines that should be refused: zero-width spikes, a notch tip touching another side, and sides overlapping along a line. A spike's tip can be taken for the extreme fibre. Such outlines should be refused, while a cut that joins a hole to the outer outline stays allowed.

Today LatiIncrociati looks only at pairs of sides that share no vertex. It counts a meeting only where they cross inside both, and touching at an end does not count. So a V notch whose tip lands on the bottom side passes. So does a spike folded back on itself, or a cut whose return run stops short and overlaps its first run. Consecutive sides are never checked at all, yet two of them can fold back along each other. I want one pair test, LatiSiToccano(i, k, zero), that takes any two sides. It reports crossing, overlap along a line, or touching at a point that is not their shared end. The exceptions are a side run back by another within zero, which is a cut to a hole, and the common vertex of consecutive sides unless they fold back. A run-back pair counts as a spike when only one zero-length side separates them. Making the test a public member lets the brute-force reference in the tests call the same rule.

In the tests, OgniCoppiaDiLati should loop over every pair of sides and call LatiSiToccano, so the fast search stays matched to the exhaustive one. New cases should pin down three outlines: the spike with a zero-length tip, the V notch touching the bottom side, and the short-stopped cut. A family of rings cut open along x = 0 should show that genuine cuts still pass. The header comment on LatiIncrociati also needs rewording to point at the new rule.